The command-line link resolver is unreliable on Windows, and it trips a build warning. Arguments with non-ASCII characters, such as an address containing accented or CJK text, may reach it in the local code page rather than UTF-8. Its output, which is UTF-8, may not display properly in the console. Fetches can also fail there, because page fetching needs per-thread setup that the window does at start-up and the command-line tool never does. The tool should accept and print any text correctly, and its fetches should work the same as the window's. It should also build cleanly with GCC 12 at -O3.

Today main walks argv directly. It compares each entry with std::strcmp and passes the one after --timeout to std::strtod. On Windows those bytes are probably in the ANSI code page, so an address with non-ASCII characters is not UTF-8 by the time it is used. HopLine already builds its trace text as UTF-8, running report.address and report.link through Utf8FromAnsi, but nothing prepares the console to show UTF-8. I want to switch the console to UTF-8 as the very first step, then turn the arguments into a vector of UTF-8 strings and parse that. The loop bound becomes the vector's size instead of argc, so the ++i checks after --timeout stay consistent with what is indexed. The strtod parse and its bounds are otherwise unchanged, and an ASCII number converts the same way.

The failed fetches come from FetchPage needing OLE to stay initialised on Windows, which only the window sets up. I could call the OLE initialise and uninitialise functions in main, but that would scatter platform code through the driver and pair the teardown badly with the early returns. A small non-copyable object that initialises on construction and tears down on destruction fits better, and on other platforms it does nothing. I create it after argument parsing, so --help and usage errors never touch it. It stays alive until main returns, outliving every fetch.

GCC 12 at -O3 gives a false -Wrestrict warning on the "literal" + std::string temporaries in HopLine. Rather than suppress the warning with a pragma, I build those pieces with chained append calls and leave a comment saying why. The resulting text must not change: "hop N: address (B bytes): " followed by the description, then a space and the link when a link was found.

A test should check that this trace line is identical byte for byte, including the fetch-failure form. It should also cover a missing or bad --timeout value against the new count bound, and a non-ASCII address argument arriving intact. Whether the fetch code elsewhere still expects ANSI input for the address needs a look.